Process-wide state is scattered across separate never-destroyed singletons, so settings such as configuration, cookies, host overrides and the trace sink cannot be returned to defaults between test runs or host sessions. Settings should be resettable while dispatch threads keep working.

Today `ThreadPark::shared()` makes its own function-local `new ThreadPark()`, which is never destroyed, because its parked threads are detached and end with the process. Every other process-wide object in the library uses the same pattern on its own. That leaves no single place that knows all of them, so nothing can walk them and reset the resettable ones. I am moving each of them except the program name onto one common base and a single accessor, `internal::processPart<T>()`. Parts that hold settings override `reset()`.

`ThreadPark` joins that registry but keeps the default and does nothing on reset. Parked threads are detached and may be serving a queue while a reset happens. Clearing the park would strand them or break the record of which thread serves which state. I still need to confirm that `processPart` keeps the object alive for the whole process, including while statics are destroyed after `main()`, because detached threads can still touch it then. The file also needs the `platform/StatePart.h` include.

A test should check two things. After a reset, an existing queue still runs its work and new queues still get served. Concurrent first calls to `shared()` should all return the same instance.